If the HTTP telemetry sender's background thread hits an exception, it escapes the thread and the whole process terminates without a useful message. An exception there should end only that sender, with the failure reported through the project's normal fatal-error reporting instead of aborting everything.

CurlWorker::submit queues the request, bumps outstanding_, and starts thread_ lazily with a lambda that just calls loop(). Anything thrown inside loop() leaves the thread function unhandled, so std::terminate brings down the process and gives no message that says it was the sender. Telemetry is secondary work, so losing it should not kill the run.

I'll wrap the call to loop() in the thread's lambda in a catch-all. The handler passes std::current_exception() to runtime::report_fatal with an "HTTP sender" label, which means including runtime/fatal.hpp. I catch at the thread boundary rather than inside loop(), because every escape path then gets the same handling. The trade-off: requests still queued or in flight are dropped, and their done callbacks probably never fire. outstanding_ probably stays nonzero, so any code that waits for it to reach zero, such as shutdown or a flush, still needs a look. I'll note that loss in a comment. A test should force loop() to throw and check that the process survives and report_fatal receives the exception.